The WindowTest case DialogsShowWhileTheWorkRuns is flaky. It inspects the modal dialogs at fixed moments (700 ms and 1200 ms), so on a slow or busy machine it can miss the waiting dialog or the progress dialog and fail. Make the test reliably observe both dialogs and their texts however long the work takes, without relying on exact timings.

Right now the test schedules two single-shot timers. One fires at 700 ms to look at the "135" waiting dialog during CheckUpdates. One fires at 1200 ms to look at the "139" progress dialog while the click on "1009" runs against a server slowed by chunk_delay_ms of 400. Each look records the modal's object name, takes a screenshot, and keeps the last status and "Updating:" label texts. If a dialog is not open at the moment its timer fires, because it has already closed or has not opened yet, the look returns without recording anything. Then the expectation that seen equals {"135", "139"} fails. The status check can also pick up a later text than the one we want.

I'll switch to one repeating QTimer that polls every 100 ms across both operations. I start it before CheckUpdates and stop it after the click. Each modal name goes into seen only once, so the ordered comparison still holds. The screenshot name comes from the modal's name: "135-waiting" for 135, otherwise "139-progress". Repeated shots simply overwrite the same file. Status texts are now collected into a list, and the test checks that "Checking for new updaterEng version." appears in it, rather than comparing only the last value. The remaining exposure is a dialog that opens and closes within a single 100 ms gap. The slowed c.db transfer should keep the progress dialog up long enough.